The import cycle lists the import folder itself, one part at a time, and only then hands that part's files to the background reader that claims and reads them. Two costs follow. Every listing, which can be slow on a large or network folder, is paid on the cycle's own thread. And at the end of each part the read-ahead runs dry, so storing stalls until the next part is listed and its first files are claimed. The cycle should keep storing while the rest of the folder is listed, claimed and read behind it. Files must still come in name order, and listing errors and non-regular entries must be reported as they are today.

Right now `listAndStore` runs a loop with `after` as the cursor. Each pass calls `ListOrderFiles` with `filesPerListing`, checks the error through `folderListed`, and reports each entry in `notRegular`. It then calls `m_reader.start(listing.files)` and drains `m_reader.next()`. The loop ends once `listing.last == after`. So `ClaimAhead` only ever looks ahead within a single part. Its thread ends with the part, and the next `ListOrderFiles` call runs on the cycle thread while nothing is being claimed.

I want to move the whole listing loop into the reader's thread. `start` will take just the listing parameters (min age, the cycle's `now`, files per listing). The thread lists each part, pushes a marker for it into the queue, then claims that part's files and moves on to the next part, so it never stops between parts. The marker is a `Claim` whose `listed` holds the `FolderListing` with its files taken out. The cycle gets the error and the non-regular names in the same stream, in order, ahead of that part's files. One queue is simpler than a second callback or side channel, and it keeps the reporting on the cycle thread, where `say` and `folderListed` already run. The constructor will take the `Claimant` `m_me` in place of separate host and pid.

The end conditions need care. The thread treats a part as the last one when it carries an error or when `last` equals `after`, which is the same stop rule as today. On a listing error the cycle breaks out of its loop, as it does now, and still stores and commits what it has taken. A stop request is still checked only on file claims, never on listing markers. The claim in hand is released, and `stop()` hands back the files claimed but not taken. A marker has to skip `take` and the batch-full check, so it is handled first and followed by `continue`.

A test should use a folder holding several times `filesPerListing` files. It should check that every file is stored exactly once and in name order, and that the non-regular names from each part are reported. It should also check that a listing error ends the cycle after committing the files already taken, and that a stop request in the middle of a part leaves the remaining files unclaimed in the import folder.